On a desktop without compositing, the roll's panel has no transparency. The soft shadow and the clear margins around the paper then show up as solid rectangles. Without compositing, the roll should draw no shadow and the panel should take the shape of the paper, so the desktop shows beside it. The "--verify-roll" self-check must accept this mode and still confirm that hovering changes nothing.

Right now the roll verification's shadowTest bails out when the shadow image is null, and it then samples the shadow image for shadow beside the paper and nothing under it. Without compositing the roll will have no shadow at all, because the shadow view clears its image when it is not drawn. That test would wrongly fail. So when the roll is not composited, I require the opposite: an empty shadow image, and a panel mask that contains a point on the paper, (100, 100), but not the margin point (30, 100). The size-match checks between the shadow view and the panel's content view stay common to both branches. The composited branch keeps its image sampling unchanged.

The hover check also needs rethinking. Today it only takes the "before" picture when the shadow test passed, and it demands that both pictures exist. Without compositing there is no picture, so that would fail too. Instead I always capture shadowPicture and compare the optionals directly. Two empty optionals count as equal, and so do two identical images. I also snapshot the panel's mask before hoverRedraws and compare it after, because hovering must not reshape the panel either. A missing panel yields an empty region on both sides. The overall result still requires shadowPassed and stays combined with stackTest. The screens test in the unit suite separately pins down that the mask equals paperShape and follows the panel across screens.